When the main window restores the saved position of the configuration splitter, the tree can come back narrower than its node texts and cut them off. At startup the tree should never be narrower than its texts need in the current language, and otherwise keep the stored split.

Today MainWindow::BuildPages passes the stored splitterPos1 straight to setSizes when it is nonzero. A position saved under a shorter language, or one that was simply dragged narrow, then clips the tree's node texts. ConfigurationView already knows how to work out the width that shows every node's text whole, in TreeWidthForTexts, but that method is private. It is probably used internally when the language or the texts change. I want to reuse the same measure rather than repeat the text metrics in MainWindow, so I move its declaration into the public section and leave its meaning as it is.

MainWindow then takes the std::max of the stored position and that width, which needs <algorithm>. A zero position still skips the restore entirely. The width has to be measured after the view's tree is populated, and I still need to confirm that it is at that point. A test should check that a small stored position gets widened to TreeWidthForTexts and that a larger one is kept unchanged.